A mounted mod can be checked, but when the check finds problems there is no way to fix them short of unmounting and mounting again. Those problems are links gone missing, links replaced by a game update, or mod files added or removed. Users need a repair command for the mounted mod. It should bring the game folder back to what a fresh mount would make it, keep every change on record, and block other mount commands while it runs.

Today checkMod does all of its own setup. It refuses while a mount runs, refuses with "No mod mounted." when MountState has no mounted mod, calls disableMountCommands, sets a "Checking …" status, starts a mount operation and connects resultReady to checkModReady. A repair needs exactly the same gating, so I'm pulling that preamble into a helper, startMountedModOperation(action). It returns a null Controller when the command is refused, and it builds the status text from the action word. checkMod and the new repairMod then each only connect their own result slot and emit their own Controller signal. Copying the check's setup into repair would let the two drift apart.

Several other places have to change with it. Controller needs a repairMod signal, wired to Worker::repairModWorker and to started. disableMountCommands must also disable actionRepairMount, and the header comment there should list repair. The repairModReady slot is new. It has to clear mountResultPending, record repairFinished on MountState and report any unsaved state. It also has to honour a pending quit before it refreshes. Tests should pin down the refusal with no mod mounted, that all commands are disabled while a repair runs, and the status text "Repairing <mod>...".